When several cameras are heard on one adapter but sit in another subnet, every one of them is offered the same free address. Applying the suggestions one after another would give them all one address. Each camera in the list should get its own free address in that subnet. A second problem is the gateway. When the PC's adapter has no gateway, or has one outside its own subnet, the suggestion carries an empty or unusable gateway, and a camera refuses an empty one. The suggestion should always carry a gateway address the camera will accept and that lies on that link.

Today `reachabilityOfAll` builds one OtherSubnet hint per arrival subnet with `proposalFor` and copies it to every camera heard there. That hint holds a single free address from `freeHost`, the highest host not in `used`, together with the adapter's mask and gateway. Because the proposal is cached per `Subnet *`, every stranger on that adapter gets the same IP. The gateway is copied from `subnet.adapter->gateway` as it stands, so it can be empty or belong to some other network.

I want to keep what sharing buys us, which is one allocation per adapter for long lists, so I'll split the proposal in two. The shared `Proposal` keeps the mask, gateway and adapter name and drops the IP. Each hint gets its own `suggested` address, held as a host-order integer where 0 means none is left. `suggestedIp()` formats it. `suggestedMask()` and `suggestedGateway()` now return empty when nothing is suggested, which keeps the old "full subnet" behaviour of empty fields. `operator==` has to compare `suggested` too. The adapter name stays even when the subnet is full, because the line shown to the user names it.

For handing out distinct addresses, I'd rather not rerun `freeHost` from the top and push each proposed address into `used`. That makes the work quadratic and means keeping a sorted vector up to date. Instead `freeHost` takes an optional starting point, and each subnet's entry keeps the next address to try, one below the last one proposed. Each call then continues downward where the previous one stopped. The bound in the comment still holds per call, and across calls each used address is passed only once per subnet. I'll pull the first/last host computation into `hostRange` so the caller can tell when it has just handed out the lowest host. At that point I mark the subnet full instead of computing first − 1. That subtraction wraps at address 0 on a /31, and anything below first would return nothing anyway. `freeHost` also returns nothing when the start is below `first`, and it clips the start to `last`. The single-camera path (`otherSubnet` / `reachabilityOf`) still proposes the highest free address. The header comment should say that `reachabilityOfAll` now differs from it on this one point.

For the gateway, `proposalOf` parses the adapter gateway with `addressOf`. It keeps that gateway only if the subnet holds it, and otherwise uses the adapter's own IP. The PC is the one host sure to be on that link, and a link with no router doesn't need a gateway that actually routes anything. This also covers /31 links, where the other end's address becomes the gateway.

Other code reads `proposal->ip` or builds `Proposal` with four fields, and all of it needs to move to `suggested`. The test helper `suggest` has to change this way as well, turning the dotted string into the integer. Callers that rely on the old shared-pointer identity of whole hints probably need a look, since hints are now built per row.

The tests should cover these cases. Where the adapter has no gateway, and on /31 links, the expected gateway becomes the PC's address. A gateway outside the subnet is replaced the same way. In `reachabilityOfAll`, several cameras on one adapter should get distinct addresses, counting down in list order, and should skip addresses held by the PC or by listed cameras. Once the subnet runs out, later cameras get an empty suggestion that still keeps the adapter name.